The command-line tool still spends effort on plug-in windows that nobody sees. It renders them offscreen and reads font configuration it never uses. Command-line runs should carry none of that cost, and a test-launched child process should still run on the platform it picks for itself, as it does for a user.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. That keeps the plug-in's windows working without a display, but the offscreen platform still paints and loads font configuration, which is wasted work in a headless CLI. The "minimal" platform creates the windows and does neither of those things. So I keep the same guard: a value the user has already set is left alone, and the default becomes "minimal". Dropping the platform override entirely is not an option, because without a display Qt would fail to start.

The stub's CreateDockWindow calls show() on the dock, and with a platform that does not paint, that call is pointless, so it goes. The test helper that launches avrtazu inherits the environment, so it should strip QT_QPA_PLATFORM and let the child choose its own platform like a user's run would. A test should check that the tree still lays out inside the 253×600 dock even though it is never shown. The minimal platform's font metrics may differ, so anything that depends on text width probably needs a look.